The GUI toolkit's key handling is built on the VST2 ABI's key-code struct and VKEY_/MODIFIER_ constants, so every view depends on a plugin-format header. The GUI layer should have its own key-event representation so that widgets and the X11 frame no longer tie into VST2 and the toolkit can stand apart from any one plugin format.

Right now COnOffButton::onKeyDown takes a VstKeyCode and looks for VKEY_RETURN with no modifier. The reason is that the CView base declares onKeyDown and onKeyUp with VstKeyCode and includes the vst2 ABI header, so every override follows it. CKnob, CFrame's Tab focus cycling and the X11 key mapping do the same. I want a GUI-owned KeyEvent type with its own kKey* and kModifier* constants. The other route, keeping the VstKeys constants and only re-homing the struct, would leave the format vocabulary in place. For this button the logic stays the same: Return toggles it only when no modifier is held, it returns 1, and every other key returns -1 so that CFrame can still treat Tab as focus navigation.

The change has to hit every override signature together with the base class, or the override keyword will break the build. The editor-script harness still builds host-side VKEY codes for VST2, and it now has to create KeyEvents directly. A test should check that Return toggles the button, that Return with Shift or Control does not, and that Tab falls through to focus advance.